Every message on a popup connection currently gets a freshly keyed cipher, even though the session key rarely changes. Reusing a connection's cipher across messages should cost no rekeying when the same key is given again, and the ciphertext must stay exactly as before.

Today `TRijndael::Init` always zero-fills `m_key`, copies in the given bytes and calls `RekeyContexts`. A chain restarted per message therefore builds new keyed contexts every time, even under an unchanged key. The popup code is moving to one chain kept per connection, reset for each message, and that only pays off if a restart under the same key skips the rekey. So I build the candidate key in a zero-filled 32-byte local, exactly as `m_key` was filled before. I compare it with `CRYPTO_memcmp` across the full array and rekey only on a difference. Then I wipe the local with `zv::SecureWipe`, as other key copies are wiped. The IV, chain and initialized state are still reset on every call.

Two edge cases still need a look. When the key length changes, `FreeContexts` runs, and the same is true of a first call whose key matches the zeroed `m_key`. In both cases the skip must not leave the object without keyed contexts. The tests should pin down that a kept chain's packets and decrypted responses match those of a fresh chain for several messages in a row, including after a refused response. They should also check that the protocol object builds a new chain when the session key changes and changes back.